Sockets decide which extra CAs to trust by asking Qt for its default TLS configuration. Simply asking starts Qt's own TLS machinery, which costs more than a whole idle pass. Tests and child processes can only add their CA by replacing Qt's process-wide default. Timeouts during the handshake or a write are reported as if the connection broke, with a misleading TLS or socket error. A write that sees only part of an incoming record may spin instead of waiting. I want cheap trust lookup, a plain way to trust a CA for the whole process, accurate failure messages, and no busy waiting.

Today `trustedCas()` returns the CA list of either the socket's own `QSslConfiguration` or `QSslConfiguration::defaultConfiguration()`. `setSslConfiguration` stores a whole configuration plus a flag. Any socket without its own configuration therefore touches Qt's default configuration, and that brings up Qt's TLS backend even though the connection itself runs on our own TLS layer. Only the CA list is ever read, so I will keep just that. A socket set up through `setSslConfiguration` gets an optional list, `ownCas`. Every other socket falls back to a process-wide list that starts empty and that tests and benchmarks fill through a static setter. The header comment should say that building a `QSslConfiguration` is what we avoid.

Sockets live on handler threads, so the process list is guarded by a mutex, and `trustedCas()` returns a copy taken under the lock. A socket given its own configuration never reads the process list, which keeps the old rule that a custom configuration replaces the default rather than adding to it. The test child mains that edited Qt's default configuration must now call the setter instead. The fetch tests that swapped Qt's default to test refusal, and `retrAnswer`'s bare `QSslSocket`, need their own configuration from the server. `trustTestCaByDefault` still needs a look.

The waiting loop in `sliced` asks the connection whether it is failed. I want it to ask whether the transport is actually broken, so that a slice that simply ran out of time stays a timeout. That is probably a new `isBroken` on `TlsConnection`, which needs checking there. With that split, `TimedOut` and `Broken` stop sharing one message. A handshake timeout names the connect limit, `connectSeconds`, or says the overall time ran out. A write timeout names `readSeconds` or the overall time. A broken handshake gives `sslFailure()`, and a broken write gives the socket's error string.

In `write`, when the connection reports the socket readable, the present code returns true unless `pull()` fails while the connection is not failed. So a pull that delivers nothing, such as when only part of a record has arrived, ends the wait as if progress had been made. The caller then probably loops straight back and burns CPU. I will return true only when the pull yields bytes or the socket is broken, so a partial record keeps us in the timed wait.

Tests should use a raw OpenSSL server to send bytes Qt never would. One test sends a partial record, holds it, and measures the thread's CPU time while we wait, to prove there is no spinning. Another checks that nothing plain goes out while the handshake runs. An existing test checks that writing to a closed peer still fails, and another that trust works both through the process list and through a socket's own CAs.